Opening a large calculator file costs far more memory than the file itself, because the loader builds a full node tree for every property up front. That happens even though most properties are never read in a session. The properties are the bulk of such a file, so this cost grows with the portfolio. Opening should keep the content of those root-level property elements as compact text and parse each one only when something actually needs it. Reading an element later must give exactly what a whole load would give. Any file that does not fit this cleanly must still open the ordinary way.

Today the loader streams the file through `TLayoutFilter`, a chunk at a time, into one buffer from pugixml's allocator. The filter drops layout whitespace and tracks element depth. The buffer is then handed to `load_buffer_inplace_own`, so every element in the file becomes pugixml nodes. For calculator files the many property children of the root dominate, and their nodes cost several times the bytes of their text. Nothing in the loader lets a caller say that some of the root's children can wait.

The filter is the natural place to split the text. It already finds the end of each piece of markup and knows the depth, so it can tell a start tag at depth 1 from everything else. I'll give it an optional second output and the list of root child names to keep whole. Every other root child that is not self-closing is handled in two parts. Its start tag goes to both outputs. Everything up to its matching end tag at depth 2 goes only to the held output, and the end tag goes to both outputs. The main document therefore still has each such element with its name and attributes but no children. I'll record each held span's offset and length, plus a per-root-child flag saying whether it was held.

The alternative is to load whole and then serialise the bulky elements back out. That keeps the full tree at peak, which defeats the purpose. The filter now has to outlive the reading so its spans can be paired afterwards, so `readWithoutLayout` hands it back through a `unique_ptr`. The held buffer is malloc'd at the same capacity as the main one. Since peak memory is the point, I'm also cutting the read chunk from 1<<20 to 1<<18.

The risky cases all end in returning false, so the caller falls back to a whole load. These are:
- The filter fell into verbatim copying, so the depth is not known.
- The file has other than exactly one top-level element.
- The held text has invalid UTF-8. The declared-encoding check only needs the main text, since the declaration lives there.
- Pairing does not line up.

`route` runs before the depth update and treats only `<name` as opening, not `<?` or `<!`. A comment between root children therefore stays in the main output, while a comment inside a held element goes with it. A nested element sharing the held element's name is harmless, because only an end tag seen at depth 2 closes the hold.

Pairing walks the parsed root's element children against the flags. For each held child it requires that the node has no children and that its span starts with `<` plus its name. Each span must also parse on its own to a root of that name. Counts of flags and spans must match exactly.

Elsewhere the store needs to change too:
- It needs a constructor taking the keep-whole names.
- It needs a shallow root, and `Root()` and `Document()` have to expand everything first.
- Look-ups must read a held element in on first touch.
- `ParseHeld` reads one element into a scratch document without touching the main one.
- The calculator passes its portfolio and defaults elements as the ones kept whole.

Tests should check that a file loaded with holding and then fully expanded equals a plain load, with the same children in the same order. They should include these cases:
- A self-closing root child.
- Comments and processing instructions at depth 1 and inside held elements.
- Nested same-name elements.
- A second top-level element.
- Invalid UTF-8 inside a held element.
- Markup the filter cannot follow.

Each of the last three should end up loaded whole rather than failing.